When a file is served through a symbolic link, its content type is decided by the name in the request, which is the link's name, not the name of the file it leads to. A link called "latest" that points to "report.html" should be typed as HTML. A link called "page.html" that points to a text file should not be. The type should come from the served file's own name every time: on a first lookup, on a repeat served from the per-thread cache of open files, and on the fallback path resolution.

Today OpenFiles::find does the confined kernel lookup through Beneath::find, which opens nothing (O_PATH) and follows a link at the end. The caller only gets a descriptor and a status back. FileTransfer and the describers then type the content by the path the client asked for, so a link's name decides the type. The cache entry only records the descriptor, the identity, the time of its last use and, for names in the root's own directory, the joined path. The name to type by is not kept anywhere.

I want find to also hand back the file's own name. The fastest way to learn whether a link was followed is to open for reading in the lookup itself with Beneath::open, which refuses a link at the end with ELOOP. When that succeeds, the asked-for name is the file's own name, and there is no second open. On ELOOP I fall back to a new static helper, followed. It does the O_PATH lookup, requires a regular file, reopens it for reading, and checks that device and inode still match. Beneath::name on that descriptor gives the target's real name. Any other error erases the entry as before. I give up the old promise that a FIFO is never opened. Beneath::open opens one without waiting for a writer, and find rejects it as not regular, so the header comment needs rewriting. The Entry struct gets a name field that is returned on every cache hit, and the root entries store an empty one.

Beyond the header, FileTransfer needs to keep _name. On the fallback resolve path it should take the name from Beneath::name of the opened descriptor. Describers::describe and File::describeAtOnce should take the name, so the type follows the target. Tests should check that Beneath::open returns ELOOP for a link at the end, and EXDEV for a path that escapes the root. They should also check that a FIFO opens but is refused by type, that no descriptors leak, and that what is opened is readable and named by its real path.